When a download or URL check fails, the error box shows only a generic line such as "Error occurred during video file downloading" or "Sorry, can't parse URL". The user can't tell a silent server from one that broke off or answered 404. Each error box should add a second line giving the concrete reason, so that different failures read differently.

Today the download failure tests expect only the bare kDownloadError text. For a stream that closes short of the checked size with no Content-Length, the test case carries an empty reason string. The URL check dialog picks between "Media content is unexpectedly empty" and "Sorry, can't parse URL" from GetResult alone. So the cause is known deep in the transfer code but is lost before it reaches the box. I want each failure to carry its reason up to the box as a second line after "\n". For the check, CUrlResolveDlg asks the download manager for a reason and prefers it when it is non-empty. Without one, it falls back to the old two messages. Keeping the reason on a separate line leaves the first line unchanged for downloads, though a check with a reason always opens with "Sorry, can't parse URL", so existing wording stays familiar.

The tests should pin down exact texts. A silent server gives "The server sent nothing for 1 s". A short stream gives "The server stopped sending after 4000000 of 6000000 bytes", with the byte counts filled in. A 404 page gives "The server answered 404 Not Found". A dropped connection gives the timed_out message. In the end-to-end break-off case the server must stop honouring Range. Otherwise the transfer probably resumes and no error appears.